The tests find the built VST3 bundle, the CLAP module, saved states, presets, test output and docs through bare preprocessor macros scattered across many test files. These paths should be reachable from one typed, namespaced place in C++. Then the tests read more cleanly, and a missing or renamed path fails in a single spot.

Every test that needs a build artefact names a macro directly: KESTROVA_VST3_BUNDLE in the host-edit test, and KESTROVA_SAVED_STATES_DIR for the "debian12-juce7.state" project. The other suites do the same with the CLAP module, the presets dir, the test output dir and the docs dirs. Each file therefore depends on the build defining that macro. There is no single header that says which paths exist, and a typo or a missing define shows up as an odd compile error wherever the macro is used.

I'll route them through the shared support header BuildPaths.h, which exposes constants in kestrova::build, such as vst3Bundle and savedStatesDir. This file then includes it and uses those names. It is better than redefining macros per file, because the macros stay confined to one header. I still need to check what each constant's type is, since they are passed to the Vst3Module constructor and to juce::File. The other suites switch over the same way. The behaviour is unchanged, so the existing tests passing is the check.